The scanner benchmark only generates two exports, one with long lines and one with short lines, and its per-search-path measurement only looks at the short-line one. Nothing in it resembles a full GSAK export, and nothing measures how the size of the file reader's read buffer affects throughput. The file reader is moving to plain buffered reads, so its buffer size needs measured grounds. I want the benchmark to generate a GSAK-shaped export too, run every search path on every export, and show scan speed of that export across a range of buffer sizes.

Right now the benchmark writes one temporary export per entry in `profielen`, which holds "lang" and "kort", distinguished by the `kort` flag passed to the generator. `BM_ScanTegenWc` runs for each profile. `BM_Zoekpad` is different: it loads the first 16 MB into a function-local static vector, hard-wired to `profielen[1]`, the short-line export, and then times the scanner on each search path over that memory. So the search paths are only ever compared on short lines, which is not what a real GSAK export looks like.

The file reader is being reworked to go through a `Bron` and read into a buffer it sizes itself, instead of mapping windows and reading ahead on a second thread. That buffer size is a real choice. Too small means many reads. Too large and the piece may already be out of the processor's cache by the time the scanner goes over it. I want numbers for that on a realistic file before I fix a constant in the reader.

First, a third profile. I give `Profiel` a `gsak` flag next to `kort` and pass it into `gpxgen::Opties` as `.gsak`, so the generator has to learn that option as well. `ruimOp` and the generation loop already walk all of `profielen`, so the third file should be written, read once into the page cache and removed at exit the same way. I'll check that the signal-handler cleanup really covers every entry. `BM_ScanTegenWc` is registered per profile, so it picks up "gsak" too, and the header comment has to say three exports.

Second, `BM_Zoekpad` takes the profile as a parameter and is registered for every profile and every path, named path then profile. The static vector has to go. A single static would be filled once from whichever profile ran first and then shared by all the others, which would make the per-profile results meaningless. So each benchmark call reads its own 16 MB before the timing loop. That costs a read per call but stays outside the measured part. Passing `&p` is fine because `profielen` is a global that outlives the run.

Third, a new `BM_Buffer`, registered only for the GSAK profile. It times the whole file through `Bron::open` and the scanner, feeding it pieces read into a buffer of `range(0)` KiB. `RangeMultiplier(2)` with `Range(64, 4096)` covers 64 KiB up to 4 MiB in doublings. I deliberately go through `Bron` rather than raw `read`, so the measurement matches what the file reader will do. Opening inside the loop puts the open cost into each iteration, but against a 200 MB file that should be negligible. If the open fails, the benchmark skips with an error rather than reporting nonsense. Bytes processed comes from `verwacht.bytes`, so the MB/s figures line up with the generated size.

As for checking, the benchmark is not a test, but it should not silently measure the wrong thing. `BM_Buffer` counts waypoints only to keep the work alive and does not compare them against `verwacht`. A mismatch there would probably already show in `BM_ScanTegenWc` for the same profile, so it is worth confirming that one checks its count. The generator's GSAK mode should also get a unit check of its own, so that the export it produces is really read back with the summary it reports.